The headless daemon (NuvoClientDaemon) only builds and works on POSIX systems. It changes directory with chdir, prints through raw stdout writes, and is controlled only by signals: SIGHUP reloads, SIGUSR1 restarts, SIGTERM or SIGINT stops. On Windows there is no way to run it as a service, to register or unregister it with the service manager, or to tell a running instance in a folder to reload, restart or stop. The daemon should be usable there as a proper Windows service with those controls, while the existing POSIX behaviour stays the same.

Today RunHeadlessProgram parses the options, calls chdir on --dir itself, and then does everything in one body: it sets up the TSignalWaiter for Hangup, User1, Terminate and Interrupt, ignores broken pipes, starts the server threads, waits for signals and drains g_ErrorList at the end. Output goes through a local Print that fwrites to stdout. That is tied to unistd.h and to stdout byte writes. Those are probably wrong for a Windows console, because the UTF-8 lines such as "浏览器控制台: " would come out garbled. It also leaves nothing that a service manager could call into.

My first step is to split the function. The serving part becomes RunServer(options). It assumes the current directory is already set, and it runs until a stop signal. Keeping it whole lets a service host take it as a callback: RunAsService(ServiceName, lambda) either runs it under the service manager and returns its status, or returns nothing when the process was not started by the service manager. In that case I report "--service: the program was not started by the service manager" and return 2, the same status the option parser uses for usage errors. I prefer this to adding service branches inside the server loop. The server should not need to know who started it, and the signal waiter already gives a single place where stop, reload and restart arrive.

Next come the non-run actions, installing and uninstalling the service and sending a control. These go into RunControlAction and return before any server state exists. Install passes ServiceArguments(options, CurrentDir()), so the registered command line carries the absolute working directory after --dir has been applied. Control maps "reload" to Hangup, "restart" to User1 and anything else to Terminate, which relies on the parser allowing only reload, restart or stop. On POSIX, SendSignal always returns false, so --control there ends with "no NuvoClientDaemon runs in <dir>". I need to check that the parser never offers --control, --install-service or --service on POSIX. The help text already switches on ServiceHostAvailable, but the option registration still needs a look. Errors go to stderr with status 1, and success messages go to stdout.

So that a control sent from another process reaches the right instance, RunServer calls signals.AcceptFrom(CurrentDir()) immediately after building the waiter and before any thread starts. The instance is keyed by its folder. On POSIX this call does nothing. The chdir goes behind SetCurrentDir, which still sets errno, so the existing perror report keeps working. The local Print is replaced by WriteOutputLine from ConsoleOut, and PrintAll and the console URL line both use it. Those are the only changes to output.

Other files move with this. The options struct gains Action, ServiceName, AsService and Control. IsAddress moves to platform/Inet. CLI::ExistingDirectory gives way to a DirectoryExists validator, because the C library check reads the ANSI code page on Windows. FileSystem gains CurrentDir and SetCurrentDir. The POSIX Signals file gains stubs for AcceptFrom and SendSignal, and a PostSignal that sends the signal to its own process with kill. The probe tool also switches to WriteOutputLine.

Tests should pin down the following. On POSIX a plain run still changes into --dir and reports a failure there with perror and status 1. Running as a service outside the service manager returns 2 with the message above. The control mapping sends each name to the signal it names. Install builds its arguments from the absolute current directory and not from the raw --dir text. A failed control action prints its error to stderr and returns 1.